Several X11 native-window tests create a plain top-level window by repeating the same three steps: create it, give it a WM_NAME title, and map it. This happens for "Plain title", "below", "above" and "VornelSplash". The repetition makes the tests longer and hides what each one is about. I want a mapped, WM_NAME-only titled window to be a single readable step in the test fixture. No test should change behaviour; this is a readability cleanup only.

The fixture already has make_window, which creates a child of a given parent and calls XSync before returning it. It also has set_net_name for _NET_WM_NAME titles. Several tests follow make_window with XStoreName and XMapWindow every time they need an ordinary visible window titled only by WM_NAME. The listing test does this for "other", the raise-and-focus test for both "below" and "above", and the find-by-title test for the splash. Each of these windows is created the same way, so a fixture helper that takes a parent and a title and returns the mapped window can replace each triple.

I will not fold naming and mapping into make_window. Other windows need to stay unmapped or unnamed. The "hidden" window gets a name but is never mapped. Frames are deliberately nameless. "main" gets a _NET_WM_NAME and a pid before it is mapped. So the new helper only adds to make_window and leaves it unchanged. I'll give it a comment saying the window is named by WM_NAME only, because the listing test treats that distinction as meaningful. The helper does not sync after XStoreName and XMapWindow. That matches the current inline code, where each test issues its own XSync afterwards, as the raise test does before asserting on topmost(). The mapping order stays the same too: "below" is still mapped before "above", so ASSERT_EQ(topmost(), above) keeps its meaning.

Nothing outside this test file needs to change. The existing tests are the check: they should pass exactly as before. That covers the listing order, the visibility and titles, the raise and focus behaviour, and finding the splash by title.